The clean benchmark can only time "All selected items" with the default check boxes. I also want to measure "Carriage returns" on its own. That operation joins a whole file into one long line, which has a cost profile of its own. Without it there is no way to check that path's speed apart from the GUI benchmark. The tool should take an optional second argument that selects this mode, and its usage message should say so.

Today main accepts exactly one argument, the file. It decodes the bytes and runs JoinLines(ApplyStripOps(SelectedStripOps({}), SplitLines(...))) between the timer start and the readings. I want the carriage-return path timed the same way: the same decode, split, apply and join inside the same clock and CPU window. Only the list of strip ops should differ. So I compute a bool up front that is true only when argc is 3 and argv[2] equals "--carriage-returns". I reject the run unless argc is 2 or that bool holds, so a stray or misspelled third argument still gets the usage message and exit code 2. The usage text now shows the option in brackets.

Inside the timed region I choose the ops: a one-element list holding TStripOp::CarriageReturns, or SelectedStripOps({}) as before. Building the list there adds negligible time. I could have added a separate program, but that would duplicate the decoding and reporting. The header comment needs a note about the new mode. The printed row keeps its columns, so any scripts that read it still work. The GUI benchmark now also times a join, and this gives the pure-text counterpart.